Integer division or modulo by a constant, and array accesses inside loops, compile to slower code than they need to. In a tight loop that calls nothing, the array's base address is fetched again on every access, and a constant divisor goes through a general divide. Generated code for such loops should run faster, while array reallocation and label jumps still behave correctly.

FunctionGen already has a small cache of array bases in kBlockRegs (blocks_, nextBlock_, pinnedBlocks_), but it works per statement. So a loop body reloads each array's base whenever the cache is missed or evicted. Caching is off while inCall_ marks arguments being placed in those registers, which suggests calls are what invalidate a base. Only a call, Dim or a function that does Dim, can give an array new storage. That means for a loop whose body calls nothing, I can load the bases once before the loop and keep them in reserved kBlockRegs entries for the whole loop. hoistArrays returns how many it added through *count, so nested loops stack and unwind with dropArrays(count). reservedBlocks_ keeps the ordinary block cache from evicting those registers, and hoistedBase lets address generation use the held register. It returns null when the array is not hoisted.

The catch is Goto. A jump into the loop from outside would skip the loads, and a jump out would leave registers reserved. So callFree also gathers the labels the body jumps to. I also need jumpsTo_, counted over the whole function, to check that nothing outside targets a label inside. Separately, constantDivide replaces the divide for a constant d with a multiply-and-shift in kIntPool[di], handling mod as well. Tests should cover negative dividends, d of 1, -1 and powers of two, INT32_MIN, a loop containing a call (not hoisted), and a Goto into a loop.